The header comment that lists what a document tree refuses mentions only nesting depth and attribute count. It leaves out names that pile up on one value of the XML library's hash, and one element's colliding attributes and declared prefixes. All of these also stop a tree with 'xmlc' 3. The comment should name these bounds, so that readers know every limit a tree can hit.

The comment block says that a tree refuses, with 'xmlc' 3, a document nested deeper than kXMLNestingDepth and an element with more than kXMLDomAttributesPerElement attributes when its type declares attributes. Elsewhere, the parse now also stops as the library builds an element's attributes: past kXMLAttributesPerLibraryHash attributes whose local names share one value of the library's hash, or past kXMLPrefixesPerElement declared prefixes. kXMLNamesPerLibraryHash already bounds names per hash value for a SAX parse and a tree alike. A tree goes through the same library, so it meets the same bounds, and the comment is now incomplete.

I'll extend the sentence with a third clause that names all three constants. It should say they apply "as a SAX parse does" and point to XMLLibraryNames.h rather than restating the mechanics. The trailing sentence about what costs a tree time in step with its number stays as it is. The tests for these bounds live with the parser tests. This is a comment-only edit, so nothing else changes here.